A script whose string literal contains a line reading only "GO" gets cut into batches in the middle of that literal, which breaks the statement. A GO line inside an open quoted literal should stay part of the literal's text, and only real separator lines should end a batch.

splitBatches first strips "--" comments, which already respects quoted literals. It then walks the text line by line and ends the current batch whenever isGo(line) is true, no matter what came before. So a literal like 'a, a newline, GO, a newline, b' is split at the GO line, and neither half is valid SQL. I need to know whether a literal is still open when each line begins. Counting single quotes over the lines appended so far and flipping the state on every quote does this. A doubled quote inside a literal, as in 'it''s', flips the state twice and leaves it unchanged, so no separate escape handling is needed. Since comments are gone by this point, quotes inside them cannot upset the count.

A line that is treated as GO is never appended, so it adds nothing to the count. A GO line inside a literal is appended like any other text and goes through the same count. The header comment should now say "outside quoted literals" for GO as well. A test should check that "SELECT 'a\nGO\nb'\nGO\nSELECT 2" gives two batches.